Brand names that glue a table abbreviation to a word, such as «TPBank» or «VNExpress», are read wrongly. Camel-case splitting turns them into «TP Bank» and «VN Express», and the abbreviation step then expands «TP» or «VN» as if it stood alone. The result is a nonsense reading. These names should keep the abbreviation spelled as letters and stay read as one name.

Today split_camel_case sends a word with a case change, unless it is shaped like an acronym, through RE_CAMEL_CASE and puts a space at each boundary. «TPBank» therefore comes out as «TP Bank». The pieces are then separate words, and a later pass looks «TP» up in COMBINED_EXCEPTIONS and expands it. Once the space is there, nothing downstream can tell a name from a real abbreviation. So the decision has to be made here, where the word is still known to be one glued name. I split the word as now, then check each space-separated piece against COMBINED_EXCEPTIONS. If any piece is a key, I join all the pieces with hyphens instead of spaces. «TPBank» becomes «TP-Bank» and «myHNPost» becomes «my-HN-Post», while «XMLParser», which holds no key, stays «XML Parser».

This works only because the hyphen is respected later. The exception step has to skip a key that a hyphen joins to an ASCII name word, so that «TP-Link» is left as letters. The technical masking also must not swallow such strings. Both of these are being adjusted together with this change. I'd also check that the hyphen probably ends up read as a space. Tests should cover «TPBank», «VNExpress đưa tin», «myHNPost» and «XMLParser».